The screen-display test where a form takes the user's input can hang. When the simulated click on OK misses, for example on a loaded X server, the modal box stays open and the test waits on it without end. It should fail cleanly on the missing answer instead.

In FormOnTheScreenTakesTheUsersInput, a worker thread moves the mouse to the OK button with xdotool and clicks, then sets done. The main thread pumps until done and t.answer is nonzero, with 20000 as the bound. But the answer only arrives when the modal form closes. If the click never reaches the button, the form's modal loop keeps running and nothing closes it, so the test stalls. run_with_operator already gives its script's last step time to land and then cancels leftover modal forms. This test drives xdotool itself rather than going through that helper, so it needs the same safety net locally.

After clicking, I have the thread wait up to 20000 for t.answer with testing::Operator's wait_for. If the answer still has not come, I post to main_queue a pass over Screen().Forms and set mrCancel on every visible modal form whose ModalResult is still mrNone. Already-answered forms are left alone. The cancel yields a wrong answer, so the test then fails on its answer check instead of hanging.